During a speed test, switching from the typing view to the games tab, the games menu or the results tab wipes the exercise. The text, the characters already typed and the clock are all lost. The exercise should instead pause and keep everything until the user comes back to the typing view. Pressing Start (F9) while the user is on another view should not resume it out of sight. Stop should still end the exercise from the results tab. Work in progress should survive a brief look at another view.

Today MainController::ShowView always calls m_course->SetKeypadExercise(false) and m_session->ResetDisplay() when the view changes. A speed test in progress therefore loses its target text and typed characters, while the state and clock carry on in the background. Command::Start on a Paused session unconditionally returns to Typing, so F9 could resume the test while the user is looking at games or results. CourseFlow::StopExercise returns early whenever the current view is not Typing, which makes Stop do nothing from the results tab.

My plan is to record IsBusy() before the view switch. If we are leaving the typing view while in SessionState::Typing, I move the state to Paused. The keypad flag and display are reset only when nothing is in progress. Start on a Paused session resumes only when the shown view is Typing. StopExercise returns early only from the Dictation view, so a paused exercise behind games or results can still be stopped. Because Stop from those views can lead into the course dialog, OnCourseCommand should first switch back to the Lessons tab and the typing view when the user isn't on the typing view. I considered making ShowView refuse to switch while busy. Pausing seems kinder, and it matches how PauseResume already works.

The test runs each way of leaving: the games tab, the games menu and the results tab, plus a Stop from the results tab. It types 10 characters slowly, leaves, and checks the state is Paused and that Start keeps it Paused. It then either stops to Idle, or goes back to the Tests tab. There it checks the target text is unchanged, resumes with PauseResume, fires the limit timer, and confirms that exactly one SpeedTestAlt record is saved with 10 characters.